The closed-form checks for expected histograms cover distributions produced downstream of an operation, but nothing checks the plain normal distribution at the generator's input. A baseline case is wanted, so that errors in the simplest setting surface before they are confused with errors in the more complex cases.

The ClosedForms test builds a table of rows. Each row holds a label, a Generator, an index, an optional pointer, a starting bin edge, a bin width, a count, and a lambda that gives the exact probability mass between lo and hi. The first existing row is the normal passed through 1, which yields half of a normal plus a point mass of 1/2 at 0. No row checks the untransformed normal itself. So if the simplest path were wrong, every transformed row would fail for a reason that is hard to trace.

I am adding a row labelled "normal at the input", using Generator(3, 0.3, 1, 2) with index -1 and no pointer. I am assuming -1 selects the input rather than a stage output, and that the 0.3 and 2 arguments are the mean and standard deviation, because the expected mass is Phi((hi - 0.3)/2) - Phi((lo - 0.3)/2). I still need to check both of those against the Generator definition.

Bins start at -9.7 with width 0.002 over 10000 bins, which covers about -9.7 to 10.3. With mean 0.3 and sd 2, that is roughly five standard deviations on each side, so the tails outside the range are negligible. The non-zero mean and non-unit sd make sure that any mix-up of the location or scale parameters shows up as a failure.